The game's main-window state, the high-score window and the hall-of-fame interface use opaque names. Some are generic designer-style names (a form, a text box, numbered timers), some are in another language or otherwise unclear ("Prebaci3", "laze", "TimerBoja"), and the casing is inconsistent ("Score" next to "gameId", "LoadHall" next to "setHallOfFame"). Tests and new code are hard to read and write as a result. I want every part to use clear, descriptive names with consistent casing. Behaviour, stored settings keys and on-screen texts must stay exactly as they are.

Right now the hall-of-fame tests talk to the main window through `Form1`. They read the table through `hofName`, `hofScore`, `hofGame` and `hofEntryMode`, set the result through `Score`, and mark a tampered game with `laze`. They end a game with `drop().Prebaci3()` and start a window with `Form_Load()`. The high-score window is `frmHighScore`, with its name box `Text1`, its change handler `Text1_Change`, and label arrays `lblName` and `lblScore`. The `HallOfFame` interface capitalises its methods (`LoadHall`, `EnterResult`, `ShowHall`, `FillTestHall`, `RaiseScoreToRank`). Other members in the same classes are camel-case, such as `gameId`, `cleanLevel`, `sharedHall` and `setHallOfFame`. A reader has to learn what "Text1", "Timer2" or "laze" mean before a test makes sense.

The fix is to rename throughout the whole project, not to add a thin layer of aliases or forwarding methods over the old names. Aliases would leave two vocabularies alive, and the old names would keep turning up in new code. The type becomes `MainWindowCore` and the high-score window becomes `HighScoreWindow`. Its view class follows as `HighScoreWindowView`, and the view test fixture as `HighScoreWindowViewTest`. The table fields become `hallNames`, `hallScores`, `hallGames` and `hallEntryMode`. `Score` becomes `score` and `laze` becomes `cheated`, which is what the tests check it for after `fillTestHall` and `raiseScoreToRank`. `Prebaci3` becomes `dropNextThree` and `Form_Load` becomes `start`. The name box and labels become `nameBox`, `nameEdited`, `nameLabels` and `scoreLabels`. The timers are named for what they do: `walkTimer`, `removalTimer` and `revealTimer`. `cmdRnd` becomes `redrawButton`. The interface methods move to lower camel case so they match the rest of the class.

The key constraint is that nothing observable moves. The settings keys, such as `Game/wG25`, must stay as they are, because a table stored by an earlier run has to load under the new names. The test that corrupts that key and expects an emptied table with the stored value kept still needs to pass unchanged. The message text "                 New game ?", the window title "  High Scores" and the "Zandrel Redid" caption are data, not identifiers, so they stay too. The same goes for the 24-character name cut-off that the view test observes.

Beyond the core classes, several other places have to follow. `HallOfFame` and its comment, which lists the table fields by name, need updating. Every implementation needs its overrides renamed: `LocalHallOfFame`, and the `RecordingHall` stub in the game-over tests, whose `Entry` fields should become `walkTimerOn` and `removalTimerOn` to match the timers. Fixtures that set `cmdRnd`, `hofScore` and `hofGame` directly need the new names. Any Qt view code that binds to `Text1.geometry` or calls the handlers needs a look, as does anything else in the project that still spells the old names. The compiler will catch most of these, but comments and test names will not be caught, so I'll search for them.

I'll keep the tests as pure renames, with every assertion value and every sequence of calls left as it is. If a test then fails, the rename has changed behaviour somewhere. In particular, the round trip through `saveHall` and `loadHall` has to keep producing an equal `HallTable`. A refused write must still leave `hallNames[0]` in memory. `raiseScoreToRank(5)` must still open no window. A huge stored score must still saturate `score` at the int32 maximum.

Renaming the view test fixture changes the gtest case names. Any filters or CI scripts that select tests by name may need updating. That is worth checking, but it does not affect the code itself.